Reports often need only each assessment's identifier, title and answer key. Today, getting a title means keeping the whole assessment record. Answer keys come only from assessments that are kept, and only when questions are dropped. Loading the store should be able to return titles and answer keys for every assessment read, kept or not, in stored order, without the memory cost of full records.

Right now the reader leaves an answer key only for an assessment that passes `wanted` while `questions_kept` is false. It leaves completion links for every completion record read. Titles come only from the kept records. I want one helper that runs for every record read, whether kept, trimmed or not kept. For assessments it records the title and the answer key. For completions it records the link. I am not keeping assessments in full, because their text is exactly what a report wants to avoid holding. Instead, the titles go into a compact store that packs the ids next to one shared text. The `Store` comments and the fuzz model's `kept` need to follow: keys and titles come before the keep filters and no longer depend on `questions` or `use.assessment`. A new bit also moves completion links up by one.

In this test, the partial load turns off questions and assignments and now also asks for titles and answer keys. Before clearing each assessment's questions, the expected store has to gain that assessment's title and key. The key is built from `questions.front().correct_index`, so it assumes each assessment in this test's data has exactly one question. That is probably true, but I still need to confirm it in the data. The test should pin down that the chunked partial read equals this expected store, titles and keys included.